Starting the program builds every secondary window (folder chooser, settings, about, info, DVD cutter) up front, even though most sessions never open them. That slows startup and wastes work. Each window should instead be built the first time it is actually opened.

Today, main and the tests and benchmarks call createProgramWindows, which makes the Tfm_main together with all of its secondary windows. Callers reach those windows through windows().fm_dir, windows().fm_set and the others. I want Tfm_main itself to own accessors such as fm_dir() and fm_set() that build each window on first use and parent it to the main window. Then callers can just make_unique a Tfm_main, and the program_windows header can go away.

The settings dialog's wiring and the cutter's playback hookup move into those accessors. For the cutter, refreshCommands has to run once it exists. Code that read the settings combo directly should use profileChoices() on the window instead. In this test file, start() constructs Tfm_main directly and drops the include. The tests should pin down that a window opened from its button behaves as before, for example settings picked in the dialog still reach the profile choices.